On a first start where the Applications folder exists but the progress file does not, the program stays quiet and leaves no file behind. It should behave as the toolkit did: create the empty progress file, log "Corrupt data" once, and carry on.

Right now loadProgress opens the progress path read-only, so a missing file just returns with no progress and nothing is created. The toolkit's own file opened it read-write with creation. That made an empty file on first start, and the magic check then logged "Corrupt data". To match that, I open with O_RDWR | O_CREAT and mode 0666. If that open fails, I fall back to a read-only open, so a file the user may read but not write still gets its progress loaded and is not lost. I don't widen creation any further than that: when the folder itself is missing, the open still fails and the record stays as it was.

The unit tests for loading need to change with this. The "Missing" case now expects a created file, a zeroed record and the corrupt log, and the access check becomes unconditional. I also add a shell test that starts with home/Applications present and runs "100 close". It checks for a clean exit and exactly one "Corrupt data" line. It also checks that tavrin.conf ends up 9 bytes, probably because the save on close rewrites the empty file.